When a view is clicked, it asks whether Home, Left, End or Right is held at that moment. Today the answer comes only from the key events the view itself received. It misses a key pressed while another window had the focus, and it is wrong once a release went elsewhere. The answer should reflect the real keyboard at the time of the click, regardless of focus history.

Right now CKeyTracker keeps m_bHome, m_bLeft, m_bEnd and m_bRight. It sets and clears them in OnKey from the view's key-down and key-up events, counting the keypad variants too. It clears all four in OnKillFocus, because the releases go elsewhere after focus loss. That forgetting is lossy in the other direction: a key still held after focus returns reads as up, and a key pressed in another window was never recorded at all. A record built from one window's events cannot answer "is it held now". So I'll ask the keyboard itself. I'll add GetAsyncKeyState(nVirtKey), returning the high bit when held and backed by wxGetKeyState, which queries the server's keymap rather than the focused window. When Num Lock is off, the keypad Home/Left/End/Right count as well, since they then type the same keys. Unknown keys read 0.

Ctrl and Shift stay event-driven (m_bCtrl, m_bShift), because mouse events report them reliably. Every key but Ctrl and Shift goes through the async query, and the four bools and their OnKey and OnKillFocus handling go away. Tests run on a shared display and can't hold real keys, so I'll add InstallKeyStateSource, a swappable std::function that answers in place of the keyboard and returns the previous source; an empty source restores the real one. The test should cover several cases. A key held in another window must read held at the click. A press the view got while the keyboard no longer holds the key must read up. Blur followed by a click while the key is still held must read held. Ctrl and Shift must still come from the mouse event.